The mail composition window builds its own attachment area: the add, remove and view-style buttons, the view menu, the list and the icon lists. Assist needs the same area, so today it would have to be duplicated. The area should be built once, shared by both mail windows, and behave the same in each.

Today TFormMailTo creates its attachment widgets in its constructor. That means the PulsanteAllegati buttons, PopupVisualizzazione with four actions wired to PopVisListaClick and its siblings, ImpostaVista, and both ImmaginiGrandi and ImmaginiPiccole. The shared ListaAllegati unit already holds PreparaListaAllegati and the view styles, so the whole area belongs there. I'll add a CreaAreaAllegati that returns a struct with the pieces. Its menu actions call ImpostaVistaAllegati on the list directly through lambdas, so the form no longer needs the four slots, ImpostaVista, BtnSceltaIcone, PopupVisualizzazione or ImmaginiPiccole as members. The header also loses its QMenu forward declaration.

The form keeps only what it still uses: the add and remove buttons, which it connects to its own handlers, plus the list and ImmaginiGrandi. The new buttons also get their images via ImpostaImmaginePulsante. Tests should check that the object names survive. That covers PopupVisualizzazione, the PopVis actions and ListaAllegati. They should also check that each action sets the right icon size and details mode.